When a filter's description already ends with its own patterns in brackets, such as "Текст (*.txt)|*.txt", the open and save dialogs show it differently from other filters, apparently with that bracketed part cut off. Every filter should appear in the dialog exactly as its description is written.

Today qtNameFilters turns "Имя|*.out|Все|*.*" into Qt name filters of the form description plus patterns in brackets, but it leaves a description alone when it already ends in its patterns in brackets. That special case is probably the trouble. Qt reads a filter's patterns from its last bracket, and the dialogs seem to hide that bracket when showing the filter. So a description like "Текст (*.txt)", kept unchanged, loses its own bracket on screen. Descriptions written with brackets and those without end up displayed inconsistently.

I want the rule to be uniform: always append the patterns in brackets, even when the description repeats them. The dialog then hides only the bracket I appended, and the description shows as the user wrote it. Dropping the special case is simpler than trying to decide when brackets "match". I still need to check that the dialog code really hides the details bracket, and update the header comment. A test should pin down that "Текст (*.txt)|*.txt" becomes "Текст (*.txt) (*.txt)", and that a plain "Имя|*.out" still becomes "Имя (*.out)".